Models that store one normal per facet, as STL files do, put the same normal on all three corners of every triangle. The shader still treats those triangles as smooth and interpolates and renormalises that normal at every pixel. The work is wasted, and the rounding adds noise to a shade that should be flat. Such triangles also cannot use any faster path meant for flat surfaces. Separately, each shader fills its whole triangle cache when it is created, which costs more than shading a small model. Thumbnails of small or faceted models should render faster, with the same images.

Today `Shader` keeps its triangle cache in `cache_`, a vector of `cacheSize` fully constructed `TriangleSetup`s. Each slot records its own `id`, and `setup`, `prefetchIndices` and `prefetchVertices` compare against that. Building every slot means writing about a quarter of a megabyte and touching fresh pages for each band and step. For a small model that costs more than the shading. My plan is to keep the ids in a separate vector, `cachedIds_`, filled with `noTriangle`. The slots go in raw storage from `std::allocator`, held by a `unique_ptr` whose deleter only deallocates. A slot is constructed with `std::construct_at` the first time its id is still `noTriangle`. After that it is simply overwritten. This only works if `TriangleSetup` never needs destroying, so a `static_assert` on trivial destructibility belongs next to the struct. The ids must stay a real vector, because the prefetch checks read them without touching slot memory. `setup` itself should never be called with `noTriangle`. The callers probably never do that, but it is worth a look.

The second problem is the shading normal. `setup` marks a triangle `smooth` whenever its corner normals are finite. When that holds, per-pixel shading blends `tri.normals` by the barycentric weights and normalises the result. For an STL facet, all three normals are the same vector. That blend gives back the facet normal only up to rounding, and it keeps the triangle out of anything that assumes a flat shade. The new span shading in the resolve code, through `shadesSlowly`, is an example: it refuses any triangle where `tri.smooth` is set.

I detect the case once, in `setup`, by comparing the three normals exactly, component by component. Only a true facet qualifies; near-equal normals keep interpolating. When the normals match, I normalise the shared normal into a new `shadingNormal`. I clear `smooth`, and per-pixel shading reads `shadingNormal` instead of `faceNormal`. Every other triangle gets `shadingNormal = faceNormal`, so flat triangles shade exactly as before. I could instead special-case this at shading time, but that would repeat the test per pixel and still leave `smooth` set, which is the flag the fast path reads.

There are edge cases. Points are left alone, since they have one corner and their own rule about a zero normal. A facet whose shared normal is zero, a broken normal, must fall back to `faceNormal` when normalising gives a zero vector. It still counts as not smooth. Non-finite normals have already cleared `smooth` before this check, so the exact comparison never meets a NaN.

A test should render a faceted sphere from close by, so perspective varies the view direction across each facet. Every corner should carry its face's normal, with vertex colours running from dark to light and one quad's two triangles given a zero normal. The test should check that the image is lit and sane, and that the broken triangles shade with their face normals. Where it compares against per-pixel shading, it should allow at most one 8-bit step of difference.